Dialog layouts today use a single GUI zoom taken from the theme's font size. With themes whose font is wider or narrower than the one the layouts were drawn for, labels and fields stop fitting their cells horizontally. The horizontal and vertical zooms should be computed separately. Tests also need a way to force a known zoom for a scope and get the previous one back afterwards, so pixel results can be checked exactly.

At present GetGuiZoom returns one factor, the theme font size against 10 points at 96 dpi, and both Zx and Zy scale layout units by it. Font size is a fair measure for line heights. Text width also depends on the font's average letter width, so a theme with a wide face overflows cells even at the same point size. I'm splitting the zoom in two. GetGuiZoomX follows the average letter width against the font the layouts were drawn for. GetGuiZoomY keeps the size ratio. Any caller of the old GetGuiZoom still needs a look.

Layout tests can't rely on the Xvfb theme, so I'm adding a scoped setter, GuiZoomForTests. It saves the previous zoom and whether one was set, restores both on destruction, and nests. Controls placed meanwhile keep their pixels. In this file the start test now bounds both zooms between 0.5 and 3.0, and a new test pins down the scoping. At 1.25 × 1.5, Zx(100) is 125 and Zy(100) is 150. An inner 1 × 1 scope gives Zx(48) 48, and 60 once it ends. Leaving the outer scope brings back the original values.